Sorting a whole tree, or a node's whole subtree, recurses one call per level, so a very deep chain of nodes built in code can overflow the stack. The sort should handle any depth and give exactly the same order and initialisation as today.

Today SortTreeLevel sorts a node's children, then loops over them. It initialises each child when doInit is set, and calls itself on every child that is initialised. Each level of depth adds a stack frame, so a chain thousands of levels deep can exhaust the stack. I plan to route it through the non-recursive subtree walk, WalkBelow, that the other whole-subtree walks are moving to; InvalidateChildren gets the same treatment. I will keep the first Sort on the starting node, then let the walk's callback do three things: initialise when asked, return false for an uninitialised node so its children are skipped as before, and otherwise sort that node's children and return true.

The order matters here. Sort reorders a node's children, so the walk must read the node's first child only after the callback has returned. I still need to check that WalkBelow follows the links at that point, and that it copes with InitNode changing the child list. A test should sort a deep chain without crashing and check that the order on a normal tree matches the old behaviour, including when doInit is false.